When a user adds a new salary payment, picks an employee and amount, then closes the card and answers "no" to "Данные были изменены. Сохранить?", the abandoned payment should not remain. It should leave no row in SALARY, no row in the list, and no change to the employee's debt.

The only change here is a test in SalaryTest: it triggers actAdd on frmSalary and, in the card, calls employeeChosen for ivanov with 12000.0. It then presses AdvGlowButton2, probably the close button, and answers Cancel to the save prompt. Afterwards it checks that the prompt text was exactly "Данные были изменены. Сохранить?". It also checks that count("SALARY") and the dataset's rowCount are both back to the earlier count. Last, debtOf(ivanov) must still be 12000, which is presumably the debt before any payment.

Whether the current card already discards a declined new record is unclear to me. It may post the insert before asking, or let a trigger change the debt, or leave the row in the grid's dataset. The close and cancel path in TSalaryCardFM and TCustomDictFM still needs a look, along with how the list refreshes. The test pins all three outcomes so that a partial rollback cannot pass.